TDataSet::Open handles a failed open with a try/catch block that undoes the partial state and rethrows. The same rollback pattern is written out by hand in several other places. I want this cleanup expressed with the project's shared scope-guard style, so a failed open still leaves nothing open and the code is easier to follow.

Open currently clears records_ and deleted_ and then runs its real work inside a try. That work is InternalOpen, rebuilding fields_ from the returned columns, and the first FetchBatch. The catch-all calls InternalClose, clears records_ and fields_, and rethrows. It works, but every such site repeats the catch and rethrow by hand. I'm converting the other sites in the same effort, so I'll use a ScopeExit guard here too. It holds the same three undo steps in a lambda and is dismissed right after FetchBatch succeeds. The state change to dsBrowse, current_ and bof_ still happens only after a successful open. The undo still covers any throw from InternalOpen, from making a TField, or from FetchBatch, and the exception still propagates.

One thing to check is that ScopeExit's destructor does not throw, or at least that InternalClose behaves the way it did inside the catch. A test should make InternalOpen or FetchBatch throw and then assert that the exception reaches the caller. It should also check that the dataset is not in dsBrowse, that fields_ and records_ are empty, and that a later Open succeeds normally.